When the action list is saved to a text file, it is written in the system's ANSI code page. Czech letters such as "Ř" or "ř" become "?" wherever that code page lacks them. The saved list should keep every character, so anyone opening it with ordinary desktop tools sees the real text.

Right now TAkceList::SaveListView builds the whole table as UTF-16 and passes it to WriteTextFile with CP_ACP. The encoding therefore depends on the machine's ANSI code page. Under 1252, for example, the Czech column headings and messages lose letters. Choosing a different fixed code page would only move the problem somewhere else. The file is a document the user opens in outside tools, so UTF-8 is the right encoding. I'll add a document writer next to WriteTextFile: it prepends a platform-dependent mark and encodes in UTF-8. The mark is empty on Linux, because a byte-order mark there would show up as a stray character. SaveListView then calls that writer, and sysrt.h is probably no longer needed here. The existing error handling around the write stays as it is.

The AkceList tests that compared the file against EncodeText(..., CP_ACP) now have to expect the document encoding instead. A new test sets OSTREL_CODEPAGE to 1252 and checks that "Řada  Číslo" and "řádek 2" come through in UTF-8 with no "?". A TextFile test should pin down the exact UTF-8 bytes, confirm that an earlier, longer file is fully replaced, and confirm that the mark is empty on Linux.